In a small window, the space given to the result tables is not right. The options above them either keep too much height or are sized from a stale guess, so the word table can end up with too few visible rows. At 800×600, and even around 480 pixels tall, the word table should keep its header and four full rows. The options should still keep a usable strip.

Today share() takes the options' natural height from the content widget's sizeHint alone. It gives the results the larger of three fifths of the splitter and the smaller of total minus LEAST_OPTIONS_HEIGHT and a fixed USABLE_RESULTS_HEIGHT of 240 pixels. That fixed figure is only a guess at "header plus four rows". It does not follow the real row height, header height or frame. Also, share() runs only on splitter resizes, before the options are polished and laid out, so the natural height it reads can be wrong. Its sizeHint may also understate content that wraps with the width, which heightForWidth would catch.

I replace the pixel constant with a row count, USABLE_ROWS. I also keep a pointer to the word table, so the needed height is measured: the horizontal header height, plus four default section sizes, plus twice the frame width. The results get that height, capped at total minus LEAST_OPTIONS_HEIGHT. I drop the three-fifths rule so the options keep their natural height whenever the rows fit. The natural height takes the larger of sizeHint and minimumSizeHint, and then heightForWidth at the scroll area's width if the widget has one. Then I install the filter on the settings area widget and share() again on LayoutRequest and Show. A user-dragged height still wins, and it leaves at least LEAST_RESULTS_HEIGHT for the results. The test should resize the window to 600 and then 480 pixels tall and check, at each height, that at least four rows show and the options keep at least the strip. After the loop it should check that the options are below their natural height.